A snapshot script may name the same file as --out or --gesture-log, and the run accepts it: those files are written after the script's pictures, so the picture is silently lost. Refuse this before any work, with the script line and the command named.

Today `runSnapshot` checks --out and --gesture-log against the inputs and against each other. It then checks each snapshot or fresh-snapshot path from the script against the inputs only, through a fresh `checkPaths` call per command. Nothing compares a script picture with the two fixed outputs, so one of them can overwrite it at the end. The message also always says "snapshot", even for the fresh-snapshot verb. I can't just add every script path to the outputs list: the script's pictures may replace one another by design, with a later line's picture taking the place of an earlier one's. So each script path must be checked against the inputs and the fixed outputs, but not against other script paths.

The new `OutputCheck` fits this. I build it once from the inputs, which also takes the run's open files once rather than per command. I check the fixed outputs with `all`. Each script path goes through the call operator, with the fixed outputs as `others` and the verb's own name from `verbName`. Errors keep the script:line prefix. Script paths now also get the newer refusals, such as `-` or a path naming one of the run's open files.

Tests should pin down several cases. A script picture naming the --out file is refused at its line. So is one naming the gesture log. Two script lines writing one path are still accepted. A refused fresh-snapshot is reported under its own verb, not as "snapshot".